A dump of a table only shows what the table's default sort order walks. For atInkopspriser that order keeps to base prices, so bracket records such as the one with ANTAL=50 never appear. A plain dump should show every record of the table. Asking for a sort order with `--sort` should still walk only that order. A sort number the table lacks should fail, in both `dump` and `find`, with a message that lists the table's actual sort orders.

The dump probably reads a table through its default sort order. That is fine for most tables, but for atInkopspriser the default order, 123 asInkopspriserArtNrGrund, walks only base prices. The bracket price ANTAL=50; PRIS=4.5 of the demo company never shows, even though it is in the table. Tests that compare prices by dump, like the sales-price import check elsewhere that expects bracket rows, need to see everything. I could switch such tables to a bracket order like 124 asInkopspriserArtNrStaffling. But that is a per-table patch, and an order can still filter. So I'd rather have the default dump read all records regardless of any order, and keep `--sort` for when an order's own walk is wanted.

The bad-number case needs care in both `dump` and `find`. Both take `--sort`, and a number that is not one of the table's orders should exit with 1. It should not silently fall back or crash. The message should read "--sort: 5 is no sort order of atInkopspriser; its sort orders are 123 asInkopspriserArtNrGrund, 124 asInkopspriserArtNrStaffling, …", so the user learns the valid choices. The test should pin several things. A plain dump of atInkopspriser has three lines and contains the ANTAL=50 record. The same dump with `--sort 123` has two lines and no ANTAL=50. Asking for sort 5 fails with that message for both commands.